The port guard in the driver lets almost any write through to the Super I/O configuration ports. Only a data write to a logical device's base registers is refused. Device enables, global registers, the chip and vendor ID registers and other vendors' unlock keys can all be written. Port 0x61 also takes any value, so a caller can flip the parity and channel-check enables.

The guard should serve exactly the writes the library makes during detection, including chip 0x1210's variant test, and refuse everything else. On 0x61, only the speaker bits should be able to change.

Today `Allows` treats a configuration pair as open for everything except one case. That case is a write to the data port while the selected index is `kBaseHigh` or `kBaseLow`. On the index port any value goes through, and on the data port any register other than the two base bytes can be written. Outside the pairs, the timer control port is limited to channel 2. The other two speaker ports, 0x61 among them, are allowed without any look at the value. This guards one known hazard, moving the window, and leaves the rest of configuration space and the system control port open to whatever a caller sends.

Listing what is forbidden can never be complete, because the set of registers a chip exposes is large and differs by vendor. The library's own needs are small and known: its detection sequence. So I want to invert the check and allow only those writes. On the index port that means the enter and exit keys plus the registers the library touches. That list is logical device, chip ID, vendor ID, voltage strap, the two base bytes (read only), and the variant mode and data registers. On the data port, a write is allowed only while the index is the logical device select, or one of the variant registers with a value the variant test actually writes. I'll put this in a static `AllowsConfigWrite` taking the pair, whether it is the data port, and the value. Reads stay unrestricted.

The variant registers mean something only in the variant device. So the guard now has to know which logical device is selected, which needs two new fields in `ConfigPair`, `deviceKnown` and `device`. `Reset` has to clear them, and the header declaration has to grow to match. `Observe` records the device when the logical device register is written, but only while the pair is open. The chip ignores a select while configuration mode is closed, and recording it anyway would let a closed-mode select unlock the variant registers once the mode opens. The base registers stay refused regardless of the guard's belief about the mode, as before, because the chip may have been left open before the driver loaded. They now fall to the default refusal rather than a special case.

For port 0x61 I can't simply fix a value, because the check enables in bits 2 and 3 depend on how the BIOS left them. So `Observe` records the port's current check bits on any access and returns early. `Allows` then accepts a write only once the port has been seen, and only if bits 2 and 3 match what was recorded. Bits 4 to 7 are status and I ignore them. Before the port has been read, writes are refused. The speaker-port loop still covers 0x42 and 0x43 for their normal paths.

Edge cases worth checking are the following. A second pair at 0x2E gets the same rules as 0x4E. Selecting a base index is fine, but writing its data is not. The variant values outside the variant device are refused even when they are otherwise legal bytes. `OneOf` against `kVariantUnlock` needs the unlock list to be an array, so its declaration in the superio header probably needs a look.

Tests should replay the probe and the full variant sequence and expect every write accepted. Each refusal must leave the simulated chip's write log unchanged, meaning no port is touched. The tests should also cover these refusals: device enable, second base, a global register, variant registers outside the variant device, stray variant values, ID and strap data writes, and foreign keys. Another test selects the device while the mode is closed, then opens the mode and confirms variant data is refused. A 0x61 test refuses before the port is read, then checks which values keep the check bits after a read.